The receive pane's window class does too much. Besides handling window messages and scrolling, it draws every line itself: the selection highlight, runs of text in one colour, control bytes as framed hex boxes, and the cap that keeps a very long line cheap to paint. The same line-lookup search also sits in the cursor class, which only needs it for one question the store could answer. I want painting to be its own piece that can be read, reasoned about and tested apart from the window. I want line lookup asked of the store. What appears on screen must stay exactly the same.

Right now `ReceivePane::Paint` sets up an off-screen bitmap and loops over the visible rows, calling `PaintLine` for each. `PaintLine` fills the selection rectangle. If the selection runs past the line's end, it widens the rectangle by one space advance for the selected line break, and it clamps the rectangle to -1 and width+1. Then it finds the first byte shown at `scrollX_` and hands at most `kMaxDrawnBytes` (4096) bytes to `PaintBytes`. That function copies them out of the store and batches glyphs into same-colour runs for `ExtTextOutW`. It breaks a run at a change of selection state or at a control byte, which it draws as a frame holding two hex digits in `controlFont_`. All of this needs only the store, the layout, the selection, the scroll offset, the width, the line height and the control font. Almost none of it needs the window.

Separately, `ReceiveCursor::LineOf` is a binary search over `store_.LineStart`, and both the pane and the cursor call it. It answers a question about the store's own line table, so it belongs on the store. Keeping it on the cursor makes the pane go through the cursor to ask about text it already holds a reference to.

I'll move the painting into a `PanePainter` member built from the same store and layout as the cursor. It gets a small `View` holding `scrollX_`, width and `lineHeight_`, so the painter carries no scroll state of its own, and the pane passes `cursor_.Selection()` in on each call. I considered handing the painter the cursor instead, but then it would depend on caret logic it never uses. A selection pair is all it reads. The control font still belongs to the pane, which creates and owns it in `SetFont`, so the painter only gets told about it through `SetControlFont` right after `CreateFontIndirectW`. Ownership stays where the header comment says it is ("ours"). The 4096-byte cap, `ShowsAsBox`, `Glyph` and the box drawing go along with the code that uses them, so that constant leaves this file.

For line lookup I'll call `store_.LineOf` in `EnsureCaretVisible` and `PlaceCaret`, and in the cursor's `MoveByKey`, and drop the cursor's version and its declaration. I need to check that `DisplayStore` really has a `LineOf` with the same result: the last line whose start is at or before the offset, returning 0 on an empty or one-line store. `PlaceCaret` clamps the caret to `store_.Size()` before the lookup, and that clamp stays. Initialization order matters too. `painter_` is declared after `layout_` and `cursor_`, so it is built after the layout it refers to.

The edge cases to keep are the ones the old code handled quietly. A selection that ends exactly at the line start must not paint. A selection covering the line break adds the extra space width. A line whose first visible byte is at or past its length draws no text but still shows its selection. A megabyte-long line draws no more than the cap. Control bytes break text runs, and the next run must start after the box's advance.

Tests should check `DisplayStore::LineOf` at line starts, in the middle of a line, at the end of the text and on an empty store. For the painter, the useful checks are the selection rectangle's bounds and the number of bytes it asks the store for on a huge line. If the painter can draw into a memory DC, a pixel comparison against a rendering from the old code would catch any visual drift.